The merge's redraw of elevation contours and the local contour patch should join lines around changed ground by one and the same rule, but today that rule lives only inside the local patch. It cannot be reused, so the redraw either duplicates it or falls out of step with it. A merged file also brings a problem of its own. Its line points were matched up to a millimetre away, so a kept line can run slightly past the TIN's outline, and cutting it then leaves stray pieces hanging off the ground. The two paths should agree, and those stray pieces should disappear.

Today `Patch::patch_level(ri)` does the whole splice for one level inside the patch object. It reads `recs_[ri]`, `boxes(ri)` and `zone_`, and bumps members such as `lines_cut_`. It cuts each old line whose box meets the grown zone box and marks lines with fewer than two points as gone. It then brings in the new pieces and joins them where they end at the same edge crossing. Because the splice depends on those members, the merge cannot call it. I plan to pull it out into a free `splice` that takes a level's lines, their boxes, the cut zone, the new segments, the level and `eps`. It returns a `LevelSplice` value holding the gone flags, the joined lines with the first old line each holds, the counters and a `changed` flag. The caller then decides how to apply the result.

Copying the join logic into the merge would let the two paths drift apart, so I expose the one routine in the header as `splice_level`. The zone stays opaque: `ContourCutZone` holds its grid behind a `unique_ptr` to an incomplete `Grid`, which is why the header needs `<memory>` and an out-of-line destructor. I make it non-copyable, and only `splice_level` gets at the grid. The function takes the zone by non-const reference, and the header says one splice at a time reads a zone.

The merge-specific fix is an optional `ground`, the triangles around the changed ones. After a line is cut, each cut end of each piece it leaves is probed a short distance inward, `kGroundProbe` along its first segment but never more than halfway. If that point lies over no ground triangle, the piece is dropped. The inside test uses cross products `>= 0`, so it assumes counter-clockwise triangles, and that needs checking. A zero-length end segment is skipped rather than probed. With `ground` left null, the local patch should behave as before. Tests should check three things: a merged line running a millimetre past the outline leaves no stray piece; old cut ends step along an edge to a new crossing, including on whole-metre heights where vertices and edges lie on levels; and running out of memory mid-splice, which the tests can force by failing an allocation, is probably expected to leave the contours untouched.